Three modules (the file copier, the ZIP compressor/extractor and the recycle-bin code) each define their own private helper that builds the "no such file or directory" error for a Windows path no drive maps. Two of them also use the same local name for unrelated "replaced while …" message builders. The duplicates can drift apart, and identical local names in different modules get in the way of compiling them together. I want one shared "not found" error owned by the platform layer, and the message builders named distinctly. Wording and error codes must not change.

In the copy code, each place where `context.drives.to_posix` returns nothing fails by passing a local `not_found()` to `io_error_text` or `quoted_failure`. That happens in `create_parent_of`, `copy_file`, `open_target_folder` and twice in `copy_folder`. The helper just returns `std::make_error_code(std::errc::no_such_file_or_directory)`. The ZIP module has the same one-line function, used by `extract_zip` for an unmapped archive or destination. The trash module has a third copy, used in `resolve_for_trash` through `.message()`. So there are three definitions of one idea: the ENOENT an unmapped path produces.

The platform layer already owns error presentation through `io_error_text` and the HRESULT mapping, so that is where this error belongs. I will declare `not_found_error()` next to `io_error_text` in the platform header, with a comment saying it is ENOENT for a path that is absent or that no drive maps, and define it beside `io_error_text`. Each call site then uses `platform::not_found_error()`. A shorter name like `platform::not_found` was possible, but that reads like a predicate. The `_error` suffix says it returns an error code. I prefer a function to a global `std::error_code` constant so that no static initialization order is involved, and so it matches how the rest of the header exposes things.

The second duplication is `replaced_text`. In the copy module it builds "No se pudo copiar '…': se reemplazó mientras se copiaba". In the ZIP module it builds "No se pudo comprimir '…': se reemplazó después de recorrer la carpeta". Both are probably file-local, so the compiler accepts them today. Still, the same name for two different messages is confusing, and it would clash if these sources were ever built as one unit. I will rename them `copy_replaced_text` and `compress_replaced_text`. I will not move them to a shared place, because the texts and their callers differ. Inside the copy module the rename touches `open_seen_file` and the identity check in `copy_folder`. Inside the ZIP module it touches `read_entry` and `add_folder_tree`.

Behavior must stay exactly the same. The new function returns the same `std::errc::no_such_file_or_directory` code, so `io_error_text` produces the same system message and the same "(os error N)" suffix. The trash messages keep using `.message()` on that code and so also stay the same. A few call sites become too long once the namespace prefix is added and need rewrapping, such as the `create_parent_of` failure, the `copy_file` "No se pudo crear" line and the `extract_zip` open failure. That is formatting only.

After the edit I need to check that no module still calls a bare `not_found()` and that the platform header is included wherever the new name is used. The copy module already uses `platform::io_error_text`, and the ZIP and trash modules call other `platform::` functions, so the include is probably already there, but I should confirm. I also need to search the rest of the project for any other local `not_found` helper that should move to the shared function.

For tests, a unit test on the platform function should check that it equals `std::make_error_code(std::errc::no_such_file_or_directory)` and that `hresult_for` maps it to the ENOENT HRESULT the header documents. At the module level, copying to, extracting into, or trashing a path on an unmapped drive should still fail with the same text as before. A copy whose source is swapped mid-operation should still report the "se reemplazó mientras se copiaba" message.